The cursor's row count runs a full `SELECT count(*)` over the table every time it is asked. Callers ask for it on every move, so a large or filtered table makes plain navigation slow. The count should come back at once when no row of the file can have changed since it was last taken. It must still stay correct when this program or another one commits changes.

Today `Cursor::count()` builds `SELECT count(*)` with the condition's WHERE clause and steps it on every call, even when nothing in the file has moved. I want to remember the last result together with a stamp of where the file stood. The stamp pairs `PRAGMA data_version`, which sees other connections' commits, with `sqlite3_total_changes64`, which sees only this connection's own changes. Time-based or signal-based invalidation would miss other programs writing to the file. The stamp catches them for the price of one cached pragma. Reading it before counting means a commit landing in between makes the cache look stale, never falsely fresh. A rollback of our own changes moves neither part of the stamp, so I only keep a count taken outside a transaction. That is why `Database` gets `inTransaction()`, and `rollback()` can use it too.

The cache also has to drop when the condition changes, so `setCondition` resets it. The header now needs `Database` fully declared for the nested `ChangeStamp` type. Tests should show that repeated counts skip the query, and that an insert on this connection triggers a recount. An insert through a second connection should too. So should a changed condition. A count taken inside a transaction that is then rolled back must not be reused.